Several test files put a gtest assertion as the unbraced body of a single-line `if`, for example `if (c.sealed_extra) ASSERT_TRUE(...)` or `if (...) EXPECT_TRUE(...) << c.name;`. gtest assertion macros expand to if/else constructs. Using them this way is fragile, it can set off dangling-else warnings, and it clashes with a style rule that requires braces on every `if` body. I want these conditional assertions wrapped in braces so the tests build cleanly under that rule. Test behaviour must not change.

Today the persistence tests guard some checks with a bare `if`. In the reopen test, `ASSERT_TRUE(insert_with_id(...))` runs only when `c.sealed_extra` is set, and later `EXPECT_EQ(copies_found(...), 1) << c.name` is guarded the same way. In the seal-failure test, `EXPECT_TRUE(quarn_files(dir).empty()) << c.name` runs only when the directory exists. The adapter rebuild test has one more case, guarded on `c.expected != nullptr`. ASSERT_ and EXPECT_ macros expand into an `if`/`else` with a streaming tail. A braceless outer `if` around them is exactly the pattern that draws dangling-else warnings. The style rule also forbids it, because a later edit could quietly change what the `if` controls.

The fix is to add braces around each of these bodies. The condition, the assertion and the `<< c.name` message all stay as they are, so each test checks the same things. One alternative is to turn the `if` into part of the assertion itself, for example asserting `!c.sealed_extra || ...`. That would weaken the failure messages and mix two meanings. Suppressing the warning would leave the hazard in place. Braces are the smallest change, and they keep the semantics exactly.

The edge that matters is `ASSERT_TRUE` inside a braced block within a loop over cases. It still returns from the test body on failure, just as before, so control flow stays the same. I probably should search the other test files for the same pattern so the rule passes everywhere. The adapter rebuild test is one such file, and I brace it in the same pass. No new test is needed: the existing ones must compile without the warning and pass with the same results.